The command line can only run or report a window once per invocation, so trying a window over several values of a setting means scripting many separate runs. I want a `sweep` command that does this in one call and stops with a clear one-line error and a meaningful exit status when it cannot go on. Also, `list` should only print window names and titles, without first building every window.

Today `parseAndRun` knows `list`, `menu`, `describe`, `run` and `report`, plus the book command. `list` walks `allWindows()`, and that builds and finishes every `FormDefinition` through one static initializer just to print `formName` and `title`. I am moving the registry to per-entry construction guarded by `std::call_once`, because a sweep probably builds windows from more than one thread. Each registration can then carry its name and caption, and `list` can print `windowTitles()` without building anything. Entries registered with only a factory have no stored name, so asking for their name still builds them. The `list` output, meaning the tab-separated name and title in menu order, has to stay exactly as it is now.

I am putting the sweep logic in its own `SweepCommand` and not adding more branches to `parseAndRun`. It registers itself on `app` next to `BookCommand`, before the footer. It is checked after `describe` and before the run/report path, and it is given `chosen`, `out` and `applySetting` so it applies settings the same way a run does. When it has to stop early, it throws `CommandFault`, which holds an exit status and a message. `parseAndRun` catches this next to `WriteError`, prints the message with `printUsageError`, and returns that status. This lets the sweep pick its own exit code without needing a new exception type for each case. Tests should check that `list` output is unchanged, that a sweep fault gives its status and a single line on stderr, and that plain `run` and `report` still behave the same.